Commands nobody approved have several problems today. The watch engine's probes share one lane with the service's requests, so a few requests waiting on something can fill it and leave a watch with no probe running. The pipe readers close on their own at the time limit, so a writer can die of SIGPIPE before the runner sees the limit, and the answer never says it timed out. A name the system lacks gets a custom refusal instead of the shell's usual exit 127 and message. An approved command's output past the kept bytes is throttled for no good reason.

Right now `run_shell` gives each `PipeCollector` a `read_until` of start plus the time limit. The reader thread closes its pipe by itself when that time comes. The main loop decides separately whether the command timed out, and these two deadlines race. If the reader closes first, a writer still producing output gets SIGPIPE and the shell ends by itself. The answer then reports a broken pipe instead of the time limit. To fix this, the readers should have no deadline of their own. They keep reading until the owner has settled how the command ended: the group is ended for an unapproved command, and the wait is done in either case. Only then does the owner call `stop_at(start + time_limit)`, which stops at once if that time has passed. The os layer needs `stop_at`, a way to wake a reader blocked in poll (an eventfd, falling back to periodic looks when one cannot be made), and a handed-off reader that stops at once when no stop was set.

The lane is a single `UnseenLane` with a fixed `kUnseenLane` size, and any non-approved call takes a place in it. Watch probes are also non-approved commands, so they compete with requests. I'll add a `WatchProbe` approval value and make the lane a small class sized at construction. `lane_of` then hands out one lane for requests and one for probes. `LanePlace` keeps a reference to its lane. The refusal text takes the lane's size, with a default of `kUnseenLane` so existing callers keep working. A probe is still treated as unapproved everywhere else: `approved` is true only for `UserApproved`, so probes get a guarded group, the cleaned environment and `PastKeep::Close`.

This file keeps its own set of groups in `UnapprovedGroups` and also tells the os layer about each one through `guard_group`/`release_group`. That is two registries holding the same thing. I'll drop the local set and call `os::guard_group`/`os::release_group` directly. `end_unapproved_commands` will delegate to `os::end_guarded_groups(grace)`. That function probably needs to do the same TERM, CONT, wait, KILL sequence that the removed loop did, and I still need to check that it does. The release still has to happen after `end_process_group` and before the shell is reaped, so that a listed group id cannot be reused by another process.

The pre-check with `plain_first_word`, `system_program_exists` and `shell_knows` spawns an extra shell for every unapproved command whose plain first word is no system program. It also answers with our own wording. Letting the shell fail gives exit code 127 and its own message, which is what anyone running the command would see. So `shell_knows` and `no_system_program_text` go, along with the includes they needed. The header declaration goes too, and any caller or test that used that text will need a look.

With `PastKeep::Discard`, the reader used to pause 25 ms between emptyings, which held a flooding approved command to a trickle. Splicing into /dev/null costs this process almost nothing, so the pause is dropped and the comments on `PastKeep` and `keep_bytes` change to say output flows on at full speed.

Tests should pin these things down:
- A command that keeps writing past its time limit is reported as timed out, not ended by SIGPIPE.
- Filling the request lane still lets a probe run, and filling the probe lane refuses the next probe with the probe lane's count in the message.
- An unknown command name returns exit code 127 with the shell's text.
- `end_unapproved_commands` still ends running unapproved groups.
- An approved flood finishes quickly while keeping only `keep_bytes`.
- A reader whose stop time has already passed stops immediately, both with the eventfd wake-up and with the polling fallback.